Merging rows from a newer journal currently also switches the target database out of its write-ahead log mode as part of the row merge itself. Only the whole-file merge, whose result is moved into place on its own, needs that single-file form. Other users of the row merge should keep their journal mode.

Today `mergeRows` commits, detaches `newer`, and then runs `pragma journal_mode=DELETE` on the same query before returning. That ties a file-level concern, leaving one file with no log beside it so it can be moved by itself, to the generic row-merge step. Anything else that calls `mergeRows`, probably on a journal that stays open and in use, would have its mode changed too. I want `mergeRows` to do only the merge. The switch moves into `fMergeInto`, which owns the base file it opens.

In `fMergeInto` I run the pragma only when `m.error` is empty. It uses a fresh `QSqlQuery` on `into.m_connection`, scoped so the query is destroyed before `into.close()`. A query left alive past its connection would keep a statement open during close. On failure I replace `m` with just the engine text. That matches the old behaviour of returning an error-only `Merge`.

A test should merge into a base file and check three things:
- The result has no write-ahead log file beside it.
- A failed merge does not attempt the switch.
- Any other path that merges rows keeps its original journal mode.